The SQL script writer prints unichar and univarchar values as raw hex bytes (for example 0x4100), not as text. The generated INSERT statements are hard to read and do not round-trip cleanly as character data. Text in those columns should come out as quoted string literals. Characters outside plain ASCII should be written in a charset-independent escaped form. Only data that cannot form valid UTF-16 should fall back to hex bytes. The boundary values of the date, time, bigint, unsigned and longsysname writers also need pinning down so that these types cannot regress quietly.

Right now the per-type writer treats kUniChar and kUniVarChar as opaque bytes and emits them as hex, the same way it handles an unknown code such as 99. The row-decoding test expects 0x4100 for the unichar column for the same reason. The data is UTF-16 little-endian, so I can decode it into a quoted literal. A value made only of ASCII becomes an ordinary literal such as 'A ', and the trailing space has to be kept. If a character needs escaping, I switch to the U&'…' form with four-digit \XXXX escapes, as in U&'caf\00e9'. I prefer this to emitting raw UTF-8, because the script then stays valid whatever character set the client uses. Characters outside the BMP probably need the six-digit escape form, and I still need to check how surrogate pairs are combined. A lone surrogate such as 0xd800 is not a code point. Substituting a replacement character would lose data, so in that case I write the original bytes as hex (0x00d8).

Quote doubling matters for every string writer. The longsysname case o'k name has to come out as 'o''k name'. Unichar literals probably need the same treatment, and the escaped form needs it too.

The cases to pin down are these. For date, day 0 is '1/1/1900' and -1 is '12/31/1899'. The extremes are day 2958463, which must give '12/31/9999', and day -693595, which must give '1/1/1'. Time counts 1/300-second ticks, so 1 tick is '0:0:0.003' and the day's last tick is '23:59:59.997'. Bigint must read all 8 bytes as signed, giving the maximum value and -1. The unsigned types must not sign-extend when the top bit is set: 0x8000 must give 32768 and the 64-bit top-bit value must give 9223372036854775808, while all zero bytes give 0. An all-zero timestamp still prints as sixteen hex zeros. I also need to change the row-decoding expectation from 0x4100 to 'A'.